On Linux and other POSIX systems, text in the 8-bit "ANSI" code page is converted using the locale's own codeset. Nowadays that is almost always UTF-8, so tag texts that Windows programs wrote in, for example, Windows-1252 come out garbled. Instead, the default should be the code page Windows would use for the user's language. Pinning "65001" should mean UTF-8, the way it does on Windows. Conversions should also be cheap: every tag field is converted, and reopening the converter for each text makes this slow.

Today, when no code page is pinned, `AnsiName` returns `LocaleCodeset()`. That function opens the user's `LC_CTYPE` locale and reads its `CODESET` through `nl_langinfo_l`. If the locale cannot be opened, it falls back to "ANSI_X3.4-1968". On a typical desktop this yields "UTF-8". But the rest of the program treats the ANSI page as a Windows 8-bit code page, and the bytes it sees in tags and options come from Windows conventions. A Latin-1 byte such as é in an ID3 tag therefore fails to decode as UTF-8 and turns into "?". What matches Windows behaviour is the code page Windows picks for the user's language, for example CP1252 for a German or English user, whatever charset suffix the POSIX locale carries.

So I take the user's locale name and map its language to a Windows code page, using helpers from a POSIX-side header, `UserLocaleName` and `WindowsCodePageOfLocale`. I keep the result in a function-local static, as the old codeset was kept. The environment does not change under a running program, and computing it once also keeps the work from being repeated under the lock held in `AnsiName`. I drop `<langinfo.h>` and `<locale.h>` here. I still need to check that the mapping helper covers the languages we care about and has a sensible fallback.

`IconvName` normalises "windows-1252", "cp1252" and "1252" to "CP" plus the digits. Windows names UTF-8 as 65001, so a user pinning "65001" or "cp65001" currently gets "CP65001". iconv probably does not know that name, and `Convert` would then hand back the input unchanged. I therefore check for digits equal to "65001" before the numeric rule and return `kUtf8`. A name that is not numeric still passes through untouched.

The second problem is cost. `Convert` calls `iconv_open` and `iconv_close` on every call, and a tag has many short texts, so opening the converter dominates. I keep converters in a `thread_local` cache keyed by the from and to names. A per-thread cache means no locking, and iconv descriptors carry state, so they must not be shared between threads anyway. When a cached descriptor is handed out, `iconv(cd, nullptr, nullptr, nullptr, nullptr)` returns it to its initial state, so a stateful encoding never leaks shift state from the previous text. A failed `iconv_open` is returned as (iconv_t)-1 and not cached, so `Convert` keeps its current fallback of returning the raw bytes. Since descriptors now outlive the call, `Convert` stops closing its descriptor, and the cache closes them all when the thread ends.

For the bound: only a few pairs are in use at any time, but a user who pins one code page after another would add a new pair each time. Once eight are open I simply close them all and start over. That is cruder than LRU, but the set refills cheaply and the code stays trivial. The class forbids copying so that no descriptor can be closed twice.

Tests should pin down the following. `IconvName` maps "65001" and "cp65001" to UTF-8 and "windows-1252" to "CP1252". With a locale such as de_DE.UTF-8, the unpinned name is a Windows 8-bit page and not UTF-8. Converting the same text twice in a row, including through a converter that had to substitute "?", gives identical output, which shows the reset works. An unknown code page still returns the input unchanged. Pinning more than eight different pages in turn keeps converting correctly.